In the laid-out forms and pages, Tab moves between controls in an order that does not follow the screen. Pressing Enter in an input field does nothing. Tab should go through the fields top to bottom, then the groups, the buttons and the output box. Enter in a field should act like pressing the form's main button ("Button1", "Létrehozás" on a page). This matters so the program can be used from the keyboard.

Today FormView builds its widgets into a right-hand column and a left column holding the memo, and leaves the tab order to Qt. Qt follows creation order, which need not match where the widgets stand. I will collect the focusable widgets by walking the layouts in reading order, sorting grid items by row and then column. Where a widget does not take focus itself but has a layout, such as a group box, I descend into it. I walk the right column first and the left one after, so the output box comes after the buttons. The result is stored in focusOrder_ and chained with QWidget::setTabOrder.

I am making chainFocus a free function because the main window also needs it. That window has to splice the pages' orders between its combo box and its own buttons, so FormView exposes focusOrder(). For a form whose controls stand at fixed places, the list stays empty. Enter is handled by connecting each Edit's returnPressed to clicking Button1 through binder_.run. Forms without a Button1 are skipped. Tests should check the Tab sequence and that Enter triggers the button.